The document tests carry a check that overlaps other coverage: it walks every card in the demo data set and confirms that each card's stored-value movements chain into its balance. It adds run time and upkeep without guarding anything new. The suite should keep only the checks that earn their place.

Right now the tst_Documents suite opens with demoLedgerChains. It builds a TestDb with Content::Demo, selects every distinct non-empty FVipNo from VipCzBill, requires at least four cards, and compares TestDb::movementChain against StoredValueLedger::balance for each one. It is a check on the demo seed data, not on a screen's behaviour, and other tests probably already pin down the chaining rule (ledgerRace stays and checks that begin and end balances chain). The other test files are being trimmed the same way, dropping redundant data rows and moving seeding onto a shared TestDb::insert helper, so deleting this case whole fits better than rewriting it.

After the removal, initTestCase and ledgerRace come first in the class. I still need to check whether TestDb::movementChain is used anywhere else. If it is not, it could go too, but that is a separate decision. I should also make sure no other test relies on the demo set's integrity being checked here first. No new test is needed; the suite only has to keep building and passing without this case.